The receipt viewer and printing open a received PDF inside the desk process itself. A hostile PDF, such as a self-listing page tree or a decompression bomb, can then stall or exhaust the desk. Receipts should be drawn apart from the desk so that nothing of the PDF runs in it. The payment flow test must keep checking that the receipt shown says "Paid".

Today showConsultationTableViewController keeps its own QPdfDocument, loads the received bytes through a QBuffer, and hands that document to a QPdfView. Printing also opens the PDF with QPdfDocument in-process. I'm replacing the view with platform::PdfPageView, which gets its pages from a separate renderer. The viewer then has no document() accessor to inspect. It only keeps m_pdf once the view reports loaded, and the view's pages().
For the payment-flow test, I want it to check that exactly one page reached the view, asserting webview->pages().size() equals 1. It should still read the receipt text. It can do that itself by loading viewer->pdf() into a local QPdfDocument through a QBuffer, which is fine because the test process isn't the desk. That keeps the "Paid" / not "Pay Rs." checks unchanged.
The test file needs the PdfPageView and QBuffer includes. It already waits until pdf() is non-empty, and m_pdf is probably only set after loaded, so the page count should be settled by then. That still needs a look.